The transfer list's row cell model lets only one observer hear its changes, and whoever sets that observer replaces the previous one. That worked while the row's widget was its only listener. Now the list itself is to keep one cell model per row as the row's state and report changed rows to its view, so the list needs to listen to the cell too. The cell should let several observers follow its text and state changes independently, each able to stop on its own. It should also work the same way as the other models in the app.

Today TransferItemCellViewModel keeps a single std::function in observer_. setObserver replaces it, and the private changed() calls it after every change to the title, the subtitle or the state. setState calls it even when the value is unchanged. The error-button callback is a public member, handleSelectErrorButton, which defaults to a no-op lambda. The list is about to hold a cell per row and gather the changed rows into one report per main-queue turn. For that it must observe each cell while the row's widget keeps observing it, and with one slot the second setObserver silently drops the first.

Other models already share a base, ChangePublisher, and DeviceConnectionStatusViewModel is dropping its hand-rolled observer map for it. I'll make the cell derive from ChangePublisher as well, and delete setObserver, observer_ and changed(). The cell still needs enable_shared_from_this for its task subscriptions, so it keeps both bases. Each subscriber then gets a handle from observe() and stops by dropping it. The calls to changed() in the .cpp have to become the base's notify call, whatever it is named. The "same value included" rule for setState has to survive, because the row widget depends on it to reapply the marks. The public handleSelectErrorButton member becomes setHandleSelectErrorButton over a private member. That matches the setters the popover and status line are getting. The member no longer starts as an empty lambda, so handleClickErrorButton probably needs a null check before calling it.

The existing cell test moves to observe() and setHandleSelectErrorButton. It should still pin down that nothing changes during configure(), that values arrive on the queue's next turn, and that a click before any handler is set does nothing. A test with two observers, checking that both fire and that dropping one handle silences only that one, would be worth adding.